When a shared library fails to load, the reason we report can contain a literal "%1" placeholder, for example "%1 is not a valid Win32 application." Users see the raw placeholder. The message should name the file itself so that it reads naturally.

Today `SharedLibrary::load` sets `m_error` in a single expression. If the name looks like a path and the file does not exist, it uses `missingFileReason()`. Otherwise it uses `SystemErrorText` of the loader's error code. Some system texts keep the `%1` insert placeholder, because they are fetched without insert arguments, so the placeholder reaches the user. I split the expression so the missing-file case returns early. That case has no placeholder and should not be touched. After that I look for `%1` in the system text and replace it.

I substitute only the file's base name, taking everything after the last `\`, `/` or `:`. Whoever shows the reason already prints the full path, so repeating it would be noisy. If there is no separator, the whole name is used. Only the first `%1` is replaced. Other placeholders such as `%2` are left alone. A test should load a non-PE file through a path and check that the reason contains the base name and no `%1`. It should also check that a missing path still gives the missing-file reason.